A page shown in the application's web view can still do too much with one user action or with none. A single click or key can open the browser several times: once from the page itself, again from a frame whose navigation is refused, and again through a new-window request that the engine alone calls user-initiated. A page's alert, confirm or prompt also pops up a dialog that holds up the application. One click or key should move the page or open the browser once at most, and a page's dialogs should never appear, yet leaving a page that asks before unload should still work.

Right now the gesture tracker has one call, `recent(use)`, which reports whether a click or key landed in the view within the last second and, when `use` is true, forgets it. The navigation check passes `isMainFrame` as `use`, so only main-frame navigations spend the gesture. A child frame can ask for one navigation after another, each refused and each probably handed to the browser, all riding on the same click. The new-window handler ignores the tracker and copies `request.isUserInitiated()` from the engine. So one click can be spent by the page, by a frame, and by a popup, each time.

The rule I want is this: the page's own first navigation spends the gesture, and so does any navigation the delegate refuses, whatever frame asks for it. Refusal includes sending the address to the browser. That decision depends on what `decidePolicy` returns, and the delegate needs `userInitiated` before it answers. One call that checks and spends together cannot express that, so I split the tracker into `available()`, a const check, and `use()`. The navigation check reads `available()`, asks the delegate, then spends if the action was user-initiated and it is the main frame or not allowed. An allowed child-frame load, such as a frame filling in after the click, leaves the gesture alone. New windows require both the engine's flag and `available()`, and spend it. That lambda now captures `page` to reach `gestures` and, unlike the navigation check, it does not test the pointer for null. I need to confirm that `gestures` is always set before a new-window request can arrive.

For dialogs, I override the three JavaScript hooks so nothing modal ever shows. An alert is passed over, a prompt is cancelled, and a confirm is declined, with one exception. The engine asks the before-unload question through the page's confirm, using a fixed translatable text in the "QWebEnginePage" context. A confirm whose message matches that text returns true, so a navigation the user asked for through the application is not stuck behind a page asking "are you sure". This depends on that exact string. If the engine words it differently, leaving falls back to a decline.

The tests need shared helpers: a page served at the leaderboard address, loaded and shown in a window; a click; a key press; and a way to evaluate script and wait for the answer. The existing link test should use the shared show and click helpers. Tests should cover these cases. One click opens exactly one address even when a frame or `window.open` tries for a second. A key press counts the same as a click. Alert, confirm and prompt return at once, with confirm false and prompt null. A page with a before-unload handler can still be navigated away from.